The test that checks a read-only profile database is never written skips itself when the suite runs as root. That is common in containers and CI, and there it covers nothing. It relies on removing the file's write permission, and root ignores that. The test should run and prove the same thing under any user: a write attempt fails and the file's bytes stay unchanged. It should also pin down the full error text the user sees, not only that it mentions "readonly", so the guidance about checking the file and its folder cannot quietly regress.

Today readOnlyFile copies the shipped database and calls QFile::setPermissions to leave only ReadOwner. It then opens it with TSQLiteDB and expects the INSERT into qf_profiles to throw an ESQLiteError mentioning "readonly". Under geteuid() == 0 it skips, because root can still open the file read-write. The permission bit is the wrong lever when the test must run everywhere. I want the failure to come from SQLite itself regardless of who runs it. TSQLiteDB opens with sqlite3_open_v2 and passes a null VFS, so an optional vfs name on the constructor, defaulting to nullptr, lets a test choose how the file is reached. Production callers keep the default VFS.

In the test I build a wrapper VFS by copying the default one found with sqlite3_vfs_find. It gets its own name, pNext cleared, and the real VFS kept in pAppData. Its xOpen strips READWRITE and CREATE from main-database opens and adds READONLY. It then forwards to the real xOpen. Journals and other files go through untouched. The wrapper is a function-local static, so it has the lifetime SQLite requires. It is registered once as non-default, so other tests are unaffected. If registration fails I return nullptr, which silently falls back to the default VFS. The QFAIL after the INSERT would then fail loudly rather than pass wrongly.

The unistd.h include and the root skip go away, along with the permission change. The header comment for the constructor should explain the new parameter and why tests need it. The test should pin the whole message: the path, the sentence asking to check that the file and its folder may be written, and SQLite's "attempt to write a readonly database" in parentheses. It should also still check that the file's bytes are unchanged afterwards.